Some of the Linux power and logind sources, and their tests, do not match the project's clang-format style. Lines run past the column limit, an include block is out of sorted order, and a table of D-Bus error names is unevenly aligned. Running the formatter over these files produces noise, and any later real edit would mix layout churn with the actual change. These files should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same: the same D-Bus calls, arguments, timeouts and fallbacks.

Right now, several of the `createMethodCall` invocations in this file put the first arguments on the opening line and then align the rest under the parenthesis. That is the case for the GNOME, Plasma and Xfce logout messages and for the `ListNames` query. Several of those lines run wider than the style allows. The include block has QCoreApplication ahead of QByteArray, which is out of order. The `absent` array of D-Bus error names in `SessionManagerAbsent` is aligned by hand, and the formatter would lay it out differently. The code works. It just isn't what the formatter emits, so every format run rewrites it.

The likely cause is that these lines were written by hand or with a wider limit than the project's configuration uses. The same drift shows up in the neighbouring sources. `LogindManagerCall`, the `PrepareForSleep` connect and disconnect calls, the `PendingCalls::Call` signature and two one-line `LinuxPlatform` methods all exceed the limit. The logind tests have long `QTest::newRow` rows, a case label whose `return` the formatter puts on the same line, and misindented supply tables. Fixing only this file would leave the rest still failing a format check, so I'll treat the whole group together.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from the configured rules again and would have to be redone the next time anyone formats. Where the formatter's output reads poorly, I considered restructuring the code, for example pulling the service, path and interface strings into named constants to shorten the calls. I'm not doing that: it is a semantic change hiding inside a layout change, and the argument order of `createMethodCall` is easy to get wrong when it moves around. Keeping this purely mechanical makes it trivial to review. A reviewer only needs to confirm that tokens are unchanged.

There are a few spots to check after the formatter runs. Sorting the includes must keep the file's own headers first, separate from the Qt group. Only the Qt block should reorder, moving QByteArray ahead of QCoreApplication. The error-name array gets column-aligned with extra padding. The strings themselves must stay identical and in the same order, since `SessionManagerAbsent` matches error names against them exactly. In `TerminateOwnSession`, the `"auto"` session path concatenation and the `setInteractiveAuthorizationAllowed(true)` call must remain as they are. In the tests, joining the `WithFlags::Missing` case onto one line must not change the fall-through behaviour of the switch.

Outside the file itself, the other Linux platform sources and the logind test files need the same formatting pass. That way the formatter is a no-op across the whole set. I'll probably also check whether other files in the tree show similar drift. This change, though, should stay limited to the power and logind area so that it stays small.

No behaviour changes, so no new test is needed. The existing logind tests, both the dbusmock-backed ones and the offline power-status ones, should pass unchanged. They pin down the expected call strings such as the suspend and `SuspendWithFlags` rows, and any accidental token change would break them. The real regression guard is running clang-format in check mode over these files and getting no diffs. I'll also rebuild to make sure the reflowed macro calls, like the `QVERIFY` around `Start`, still compile as before.